In the Gantt grid's row-on-demand mode, scrolling far down makes rows above the view unload, and each row's chart items go with it. If a handler told that those items are deleted adds a task above the rows being unloaded, the grid and chart end up out of step, or the unload stops with a failure shown to the user. I want such handler changes to be tolerated: every loaded grid row should keep its task and chart row, the view should still land where it was scrolled, and no failure message should appear. Handlers are user code and should not have to avoid this.

Today `TAxisContentList::Unload` asks `OnVirtualUnLoad` with perform set to true. Then it checks that the item is still at the same loaded and real position, and throws "Index fu" if not. `TqvGrid::_OnVirtualUnLoad` uses that same call to have the tree node let go of its row through `_OnGridRowUnload`. So the node drops its row, and probably its chart items, while the list still counts the row as loaded. A Gantt handler such as `OnDeleteItem_GantTime` that inserts a data entity at position 0 shifts every index under the loop. The recheck then throws, and the user probably sees that as a shown message.

I could forbid handlers from touching the rows. That would only move the failure into user code, so I'll make the list tolerate it. If the item is no longer where it was asked for, `Unload` returns false and leaves the item loaded and whole, because it was only told so far, or finds it already gone. Otherwise it detaches the item rather than freeing it. It fixes the counts, runs the check, and only then reports the row through a new `OnUnloaded` hook. After that it frees the item. The node's release moves to that hook in `TqvGrid` and in the test tree harness, so deletions fired from there see a consistent list. `RemoveLoaded` becomes a thin wrapper over a detaching variant. `PurgeFront` also has to cope when an asked handler has already removed rows in its interval.

The edge cases are these. A handler inserts above the first row while it is told, and the purge stops there. A handler deletes the very row being told, and nothing else goes with it. A handler inserts rows from `OnUnloaded`, and those load where they stand. The axis-level test covers these.

For this file, I want a Gantt-level test that shows the whole thing holds. It loads times on demand, allows every unload, adds 3000 unloaded rows, scrolls to 1500, and inserts a task at the top on the first three item deletions. It should pin down that all three insertions happen and that the grid, tree and chart invariants hold. Each loaded row past the fixed ones should have a node whose `Row` is that item and which has a chart row. The first visible index should be at least 1000, and no messages should be shown.